When I jump to the definition from a table in an annotations file that names a node, not a whole record, the editor highlights the entire record path in the definitions file. The highlight should cover only the part of that path that names the node, so the jump shows exactly what the table refers to.

`recordOfTable` finds the definitions file and the entry's place. It skips leading dots from `offsetOfPlace`. It then returns a range from that start to `wordEnd(definitions->text, start)`. That end is right when the table names the record itself. When `object` is false, though, the table probably names a node. The node's path is the leading part of its record's path, so the range spreads past the node onto the rest of the record's path.

The fix I have in mind keeps `wordEnd` as the upper bound. For the node case, it also caps the end at `start + path.size()`, using `std::min`, which needs `<algorithm>` included. Capping, not replacing, keeps the range inside the word even if `path` is longer than the word, or if the text in the definitions file has drifted. It also assumes `path` counts bytes the same way `start` does, and I should check that. The range still goes through `byteRange`, so encoding conversion stays as it is. The loop in `bytePlace` only gets rewrapped. A test should cover both cases. For a record table, the definition range spans the whole word. For a node table, it ends right after the node's path, including when the path holds multi-byte UTF-8 characters.